When a word is wider than the rect, the formatter ends the text but still steps the pen down one line at a time to the rect's bottom. For a very tall rect, such as one as high as the int range, this takes about a billion turns. The pen should reach the bottom at once, leaving the same empty rect and final point.

In CFontFormatter::Write, a line that fits nothing (line.count == 0) breaks the loop only when the font's line height is not positive. With a positive line height it writes nothing and does not advance position. It still adds the line height to penY and usedHeight, so the loop runs until usedHeight reaches rect.h. The end point is right, but the step count grows with the rect's height.

I will handle every zero-count line as the end of the text. If the line height is positive, I move penY in one step by the remaining height, rect.h minus usedHeight, rounded up to a whole number of lines. That matches where the old loop stopped. I do this in long long arithmetic so that a large rect.h cannot overflow, and I break after it. Non-empty lines can then go straight to WriteLine. The test uses the bar font with rect heights of the int maximum, at y 0 and at y 7. It should expect the point (0, max) both times, so the returned pen has to come out clamped. I still need to check that clamp, and also that the existing layout stays empty.